On tall screens the main window scales its buttons up, but the pictures on the speed buttons stay at their design size and look small or blurry inside the bigger buttons. The pictures should fill the enlarged icon area crisply at every scale factor.

Today QuestionMarkPicture paints a 46-pixel pixmap and WarningPicture a 20-pixel one. The scaling test already checks that SpeedButton1's iconSize grows to about 46 times the factor. But a QIcon built from a pixmap never enlarges it when asked for a larger size, so actualSize comes back at design size while iconSize has grown. I could repaint the pictures whenever the factor changes. Drawing them once at a fixed multiple of design size and scaling the painter is simpler: the drawing code keeps its design coordinates, and the button can downscale smoothly. The text rectangle has to become the design-size rect, because the pixmap's rect() is now larger than the scaled coordinate space.

The test should loop over SpeedButton1 and SpeedButton2 and assert that icon().actualSize(iconSize()) equals iconSize(), naming the button on failure, so a factor above the oversampling limit would show up. Separately, the history grid header keeps its own style font, and I will set it to the grid's font.